Clean out dead code in the layout and painting code. Several values and helpers are computed or declared but never used, and some are kept alive only with void casts. They add noise and can mislead readers about how markers and lines are actually placed.

In TPainter::Marker the local o is computed for right-aligned markers from m.CachedWidth and p.Width, with a comment calling it the anchor offset. Nothing reads it, and a later (void)o only silences the unused-variable warning. The marker is still drawn through the switch on level->ListType and the font setup after it, so o has no effect. I am dropping the variable, its comment and the cast rather than wiring o into the drawing. Using it would change where right-aligned markers appear, which is a behaviour change and not part of this cleanup. The same kind of leftover turns up elsewhere: FindAnsiBreak, LastSpaceAfter, RenumberJumps, rightIndent_, rtlLines_, and the item local in BeginLine that is cast to void.

Before removing each declaration I still need to search the whole project for callers; that includes any tests. No new test is needed, because output should stay the same. The existing marker and line-layout tests, including right-aligned markers and RTL lines, should still pass without changes.